When a save state is taken after the LCD has been switched off and the screen has faded to white, and before any line has been drawn again, loading that state shows the wrong picture. Instead of the white screen the player saw, the emulator rebuilds the frame from whatever partial frame it can reconstruct. That picture may also carry over from the game that was running before the load. The loaded state should show exactly what was on screen when it was saved, and save state files should record this.

At present, gbReadSaveState calls gbLcdRedrawFrameSoFar after restoring the run state, which reconstructs the frame from the per-line logs. When the LCD is off, gbLcdOffEvents eventually whites every line and sets gbWhiteScreen. From then until drawLineOut runs again, the picture really is a white screen. A redraw from the logs describes the earlier frame, not that white one. Nothing in the state records that the displayed picture is the faded white, so the load cannot tell these two cases apart.

I'll keep a flag, gbPictureWhite. It is set where gbLcdOffEvents whites the screen. It is cleared at the top of drawLineOut, because any line drawn means the picture is no longer pure white. It is also cleared in gbLcdClearInFlight. I considered reusing gbWhiteScreen, but it is reset alongside gbScreenTicks and probably tracks the off-screen timing rather than the picture. So I'll use a separate flag meaning "nothing drawn since the white".

A new gbLcdShowLoadedPicture whites all 144 lines and restores register_LY, as gbLcdOffEvents does, when the flag is set. Otherwise it falls back to the redraw.

The flag also has to survive the save. The run-carry block gains a pictureWhite word. It is written in writeRunCarry and read in restoreRunCarry. gbReadSaveState clears the flag first, so that an older state without a carry block doesn't inherit the running game's value. Tests should cover a state saved after the fade-to-white with the LCD still off, and one saved after the LCD is back on with a line drawn. The first should load as white and the second as the redrawn frame. A third case is loading an uncarried state while the current game shows white, which must not come up white.